Shift-JIS/UTF-8 conversion is scattered across the platform layer. The window code keeps its own iconv wrapper behind PlatformSjisToUtf8 and PlatformUtf8ToSjis. The file layer has another Convert helper, and font code opens iconv directly. Each copy handles failures a little differently, and every caller has to pull in window internals or iconv just to convert text. I want one shared text conversion facility that every part of the layer uses. Behaviour should stay the same for text input, drag-and-drop, test input, window titles, clipboard, joystick names, fonts and file paths.

In this event-translation file, SDL_TEXTINPUT text and SDL_DROPFILE paths arrive from SDL as UTF-8. They are turned into Shift-JIS with PlatformUtf8ToSjis before they become WM_CHAR messages or pending drops. TestTypeText and TestDropFiles go the other way through PlatformSjisToUtf8. Both functions are defined in the window file on top of a local iconv Convert, CP932 to and from UTF-8. When iconv_open fails, that Convert hands back the input unchanged. When a single byte cannot be converted, it skips that byte.

The shared text_codec header is taking over this work, and the old declarations leave window_internal.h. So I switch these four call sites to Utf8ToSjisLossy and SjisToUtf8Lossy and include the codec header. The "Lossy" names say plainly that bad sequences are dropped, which the old header comment also promised. The font and file code use strict calls instead: ConvertText and SjisToUtf8 report failure. I keep the lossy form here on purpose. Input events, drops and test helpers should never fail outright just because one byte is bad. Keeping the old functions as thin forwarders would be the smaller change, but it would leave two names for one thing.

The WM_CHAR loop still filters control bytes below 0x20 and 0x7F. Nothing else in this file needs to change. Tests should check that typed Japanese text comes out as the same Shift-JIS bytes as before. They should also check that dropped file paths keep their Shift-JIS form across the round trip. Invalid UTF-8 input should lose only the bad bytes and not the whole string. I probably need to check how the new lossy helpers behave when the converter itself cannot be opened, since the old code returned the input as-is.